The TLS client setup is one process-wide context, built once, and the trust file is stored in a global. Tests and callers cannot get separate contexts with their own trusted certificates. Each owner should hold its own client context, and a CA file given to one context should affect only that context.

Today boot_init_tls wraps init_ssl. init_ssl builds one global SSL_CTX, guarded by the flags library_initialised and context_initialised, and counts contexts in contexts_created. tls_set_ca_file writes a global ca_file under a global mutex. It also loads the file into that shared context if the context already exists. Every connection therefore shares one trust store, and loading only adds to it, so a test cannot show that a context without the CA fails. I am replacing the globals with an owned tls_client_context object. Its constructor sets up the SSL_CTX, its destructor frees it, and it has its own set_ca_file and ca_file.

In the boot code I remove boot_init_tls. boot_apply_launch_options now takes the context by reference and calls tls.set_ca_file on it, and the header declaration changes to match. The caller that builds the context and passes it in still needs a look. The test fixtures each own a context and hand it to their sockets. The old InitSslIsDoneOnce test becomes a check that a second context without the test CA fails verification, while the fixture's context connects. Once the second context is given the CA, its next connection should succeed.